Importing a timetable loads the whole school XML file into memory, though the import keeps only the root element's header: its attributes and whatever comes before and after the root. For large files this wastes time and memory. I want a load that reads only the header yet behaves like a full load in every other way. It must give the same result when saved again, in every encoding. It must still refuse any file a full load refuses, with the same wording and position. Separately, a byte that is not UTF-8 should be reported as such wherever it appears, including inside markup and comments.

Today `importarHorario` calls `DocumentoXML::cargar(xml)`, which builds the whole tree. It then runs `exigirCentro` on it. As the comment there says, the school's header is all the result keeps of the chosen file's root. Everything under the root is parsed into nodes only to be thrown away. I want a `DocumentoXML::cargarCabecera` that yields the same document minus the root's children, and I want `importarHorario` to switch to it. Other places that load a file only to read the school header probably deserve the same switch, but I still need to look for them.

The tempting shortcut is to read bytes up to the first `>` after the root's name and parse that fragment. It breaks quickly. A DTD can hold `>` inside entity values and comments. Attribute values can span lines and use CR LF and character references. The file may start with a UTF-8 byte order mark, or be Latin-1, windows-1252 or UTF-16 in either byte order. A slice also loses the comments and processing instructions after the root, which a full load keeps and writes back. Worse, a slice would accept files that a full load refuses. So the header load still has to run the whole input through the same parser, with the same encoding handling, and simply not keep the root's descendants. Stopping the parse after the root's start tag fails for the same reason: faults deep in the content would go unreported.

That sets the contract the tests must pin. For a range of documents, I load the file fully, call `remove_children()` on the document element and save it. I then load the header, check that the root has no first child, compare `codificacion()`, save it too, and require the two saved files to be byte-identical. The cases cover an empty root, a self-closing root with a space before `/>`, a nested element also named `centro`, and an entity from the DTD used in an attribute. They also cover the BOM, ISO-8859-1, windows-1252 and both UTF-16 orders.

The refusal contract is the mirror image. For each broken file, the message from the header load, cut from `centro.xml` onward, must equal the full load's message. Broken files include a repeated attribute, crossed tags, an undeclared entity, an unclosed element, two roots, trailing text, and a Latin-1 control byte. They also include a lone UTF-16 surrogate and a repeated attribute in UTF-16. A small `mensajeDeCabecera` helper writes the bytes to a temporary folder, catches `Error`, and trims the message the same way `mensajeDe` results are trimmed.

Invalid UTF-8 needs its own care. Today, when a bad byte sits in markup, a comment, a CDATA section, a processing instruction, the DTD or a name, expat probably refuses first with a generic syntax error. The user then never learns that the real problem is the encoding. The message should say "contiene bytes que no son UTF-8", with the line and column, wherever the byte stands. That should hold for both paths of `mensajeDe`, in memory and from file, and for the header load. Positions go into the expected strings: line 2, column 13 for the bad pair in an attribute, and line 3, column 6 in a comment after the root. Overlong forms, surrogates encoded as UTF-8, code points above the Unicode range and a sequence cut off at end of input are each a case.

So the work is the header load itself, a UTF-8 check that reports position ahead of the parser's own errors, and the switch in `importarHorario`. The three tests are what hold the header load to full-load behaviour.